The database connection code is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than needed, and the column alignment in the PostgreSQL connection-defaults table is off. Running the formatter over the tree therefore rewrites this file, along with several others, which buries real edits under layout noise. The source should match the formatter's output exactly, with no change in behaviour.

The file already behaves as intended. applyPostgresDescription fills in connect_timeout, keepalives, keepalives_idle, keepalives_interval and keepalives_count unless the description sets them itself. openSqliteFile passes the busy timeout as QSQLITE_BUSY_TIMEOUT. Db::run turns a lost connection into a DbError of kind ConnectionLost after one reopen attempt at depth zero. The only trouble is layout. The setConnectOptions call and the ConnectionLost DbError construction are split in places where the formatter wants something different: the first fits on one line, and the second breaks right after the assignment. One entry in the kDefaults initializer is padded differently from what the formatter's alignment gives.

I run the project's formatter rather than fixing these spots by hand. Only its own output stays stable when someone runs it again. Hand-tuned spacing would just come back as a diff. The same pass reflows several other files too: tests, the plugin host, the built-in database creator, the settings reader and the private-folder helper. Two edits in other files do more than reflow, swapping the message source in the error reporter and wrapping the operation-log insert in a write action. Those are separate concerns, and this file needs no matching change for them.

Token contents stay the same: every key and value in kDefaults, the option string, the DbError arguments and the retry condition. So there is nothing new for a test to pin down. What matters is that the build and the existing tests, such as the PostgreSQL connect-timeout test, pass unchanged, and that a second formatter run leaves this file alone.